The IEC 60870-5-101 simulator has only fixed answer behaviours. DFC can only be set in every answer, and command answers are always delivered the same way. A master's handling of real stations cannot be tested with that. Several station behaviours are wanted, selectable from the command line. DFC = 1 for just the first N answers, given as `--iec-dfc [N]`, or in every answer when N is omitted. Command answers handed out only to class 1 requests (`--iec-class1`). Command answers queued behind a cycle of periodic values (`--iec-periodic-first`). E5h sent only when ACD and DFC are both 0.

At present AnswerFaults has a plain bool iecDfc that forces DFC = 1 into every answer. iecSingleChar swaps the ACK and the "no data" frames for E5h, whatever ACD or DFC would say. A single character cannot carry ACD or DFC, so E5h is only honest when both are 0. I am narrowing its comment to say that.

I am replacing iecDfc with an int count, iecDfcAnswers, where 0 means never. A positive N marks the first N answers, and the sentinel kEveryAnswer (-1) keeps the old "always" behaviour. This seems better than adding a second field next to the bool, because one value covers all three cases.

I am adding two bools, iecClass1Only and iecPeriodicFirst. The first keeps command answers out of class 2 and flags them with ACD = 1. The second queues them in class 2 behind a periodic cycle.

Option parsing needs a flag that may take an optional number, so both "--iec-dfc" and "--iec-dfc 2" work, and 0 or non-digits must be refused. The usage text and the existing option test that reads iecDfc change too.

The answer code still needs a look at where DFC is set, how classes are routed, and how the E5h choice is made. The tests should pin down the exact frames, including class 1 together with E5.